On Linux, pressing "Помощь" when the desktop has no program to open the manual does nothing visible. The launcher starts, finds no viewer and gives up, but the program behaves as if the manual had opened. The user should get a message saying that the Руководство пользователя cannot be opened. It should name the manual file so the user can open it by hand, and the window should stay open. Separately, the manual's entry for "Сохранить базу данных как" should say that work continues in the new file and that a backup copy is made with "Сервис → Архивировать базу данных".

The help tests check the manual's text today: at least 8 links, and no "Пуск" menus from another system. Another test opens every window that has a "Помощь" button and checks that it opens the manual and stays open. None of this covers the case where the desktop cannot show the file. The tests replace the real opener with a seam, so the real path is never exercised. The cause is probably that the desktop opener counts a launcher that merely starts as success, even though xdg-open then exits with a failure code. Alongside this, the opener has to wait for the launcher and treat a non-zero exit as failure. The help command then needs to turn that failure into a message naming the file.

For this test I want the real opener, not the fake, so I call kv::core::SetUrlOpener(nullptr) and keep the returned seam to put back. I make a bin folder in the test environment and write an xdg-open script into it. The script prints the usual "no method available" line to stderr and exits 3. I set its owner permissions so it can execute, and make that folder the whole PATH. This reproduces the exact situation: a launcher exists and starts, but opens nothing. I restore PATH and the seam straight after the click, before any assertion on the messages. A failed check would otherwise leave later tests with a broken PATH or no seam.

The manual has to exist at kv::files::ProgramFile(kManualName), so I copy the installed one there if it is missing. Otherwise the message would be about a missing file, and the existing "Missing" test already covers that case. I use frmUrDial as a typical window with a "Помощь" button and find the button by its text. ScriptedAnswerer collects the messages. I expect exactly one, starting with "Не удается открыть Руководство пользователя" and containing the path through QDir::toNativeSeparators. The window must still be visible afterwards. On macOS and other systems the desktop opens files by itself, so the test skips there.

For the manual text, checking the whole page for the phrases would be too loose. They could appear anywhere. So I pick out the <li> items with a tempered pattern that stops at the first </li>, with DotMatchesEverythingOption so items spanning lines still match. I take the item mentioning "Сохранить базу данных как" and simplify its whitespace so line breaks in the HTML do not split phrases. The test asserts the item exists, says "работает с новым файлом", and names "Сервис → Архивировать базу данных". The item text goes into each failure message so a wording drift is easy to read.